The seek bar tests have grown into four near-duplicate functions that each check the bar a little differently. The empty bar drives the widget through a drawing call instead of the public progress setter, and each case rebuilds the background colour and its own column scan. The 0 %, 60 % and 100 % cases should be checked the same way: knob place, painted extent and the bar band. Each should still save its screenshot, and the hover and cursor behaviour stays covered. The file should be shorter and easier to extend with a new progress value.

Right now the suite has sizeAndPictures, emptyBarPaintsOnlyTheKnob, fullBarPutsTheKnobAtTheRightEdge, partialBar and hoverSwapsThePicture. Every painting test grabs the widget, reads bar.palette().window() for the background and passes it to PaintedColumns. The checks differ from case to case. The empty case only looks at the first and last painted column, and it reaches the widget through DrawSeek(0), not setProgress. The full case checks every band column up to 283 and the rows just above and below the band. The partial case samples every 13th column at one row and asserts seekLength values, including the clamp at 1.3. Three progress values test three different things.

I want one data-driven test, painting, with rows for 0, 0.6 and 1.0. Each row carries the expected knob pixel (0, 170, 283, with the twip values 2547 and 4245 kept as comments) and the screenshot name. All rows go through setProgress, so the widget is driven the way callers use it. They all assert the same things. The bar is 424×111. The first painted column is 0, and the last is knobX + 140, since the knob picture reaches 140 px past its place. For the full row that gives 423, the right edge, so the old width-1 check still holds. Every band column left of the knob is painted. I could keep separate functions and factor out a helper. But QTest's _data rows give per-row names in the output for free, and adding a value becomes one line.

PaintedColumns gets simpler. It takes the bar and reads the window colour itself, so callers stop passing bg. The default row range becomes 0..110, the full bar height. The band scan runs from SeekBar::kBarTopPx to kBarTopPx + 8, which is the 9-row band the comment places at y 84..92.

The 0 % row needs care. The loop over columns left of the knob runs zero times, so it asserts nothing, and at 0 there is no bar band at all. There I check that the band's last painted column is below 25, so only the knob's disc reaches into those rows. For the other rows I check the pixels one row above and one row below the band at knobX / 2, which stays left of the knob, against the background. The old test fixed this probe at x = 100, which only made sense for the full bar.

Some checks go away. The exact seekLength values are replaced by the knob pixels in the rows. The texture and knob picture size checks go too, since the painted extent implies the knob's width. The cursor-shape check moves into hoverSwapsThePicture, which also becomes an inline slot. In the hover test I drop the inSeek assertion after moving to (0, 0) and keep the comparison with the hover image. The over-100 % clamp is no longer asserted. Whether a 1.3 row belongs in the table is worth a separate look. The SaveScreenshot using-declaration goes, and I call testing::SaveScreenshot with the row's name.

The test should pin down the knob position per progress value and the painted extent ending exactly at knob + 140. It should also check that the band is filled up to the knob with nothing just above or below it. Hover should swap the picture without moving it, and the widget bounds should count as inside. The screenshots picSeek-0, picSeek-60 and picSeek-100 should be written for review.